The C++ sources no longer match the project's updated clang-format style. The main window code, the tests, the app header and the platform-check code were all laid out for a wider line length and an older include and template style. Running the formatter now reports many differences, so contributors either commit unrelated reflow churn or trip the format check. Long widget-construction lines are also hard to read in side-by-side review. The whole tree should be reformatted to the current style in one go, with no change in behaviour, widget names, texts or hint order.

The window-building code in `TessoranApp::_create_widgets` and its helpers `make_entry` and `make_button` is written for a wider column limit. Many calls put the parent, object name, label text and font, or the lambda, on one long line, for example the `mode1_radio` and `rename_files_cb` constructors, the `hint(...)` calls with long tooltip strings, and the `commands::run_cleanup` call in `_on_cleanup`. Under the current formatter settings these lines are too long, so the file fails the format check even though nothing in it is wrong in logic.

The cause is the style configuration, not the code. It now wants a narrower limit. When a signature no longer fits it prefers breaking after the return type, as with `QLineEdit*` on its own line above `make_entry`. It also merges include blocks, sorting `<cerrno>` and `<cstring>` in with the POSIX headers, and it keeps short template declarations on one line. Since these rules apply everywhere, I run clang-format over every source file rather than fixing this one file. The test file, the header with `APP_NOTICE`, and the platform-check code with `problem_for` all need the same pass, or the check keeps failing elsewhere.

I let the tool decide the layout and make no edits by hand. Hand-tuned wrapping would drift from what the formatter produces and come back as noise on the next run. I also do not rename anything or shorten any message text to avoid a wrap. Object names such as `select_none_btn` and `subcategory_entry` and the user-visible strings have to stay byte-for-byte the same, because the tests look widgets up by name and compare their texts.

Literals need a careful look. clang-format does not split a single string literal, so an over-long one such as the mode-one hint just moves onto its own line inside `QStringLiteral(`. Hints already built from adjacent literals, like the `rename_files_cb` and `cleanup_btn` tooltips, stay as separate pieces that the compiler joins, so their text is unchanged. The `\u2013`, `\u21D2` and `\u2192` escapes are only moved. The footer's `.arg(APP_NAME, APP_VERSION)` chain ends up on one line with its literal, which is fine. Reordering the includes inside the `Q_OS_UNIX` block should be harmless, since `<cerrno>` and `<cstring>` do not depend on the POSIX headers coming first, but I still check that the block compiles on Linux. In `_on_cleanup` the arguments of `run_cleanup` keep their order and only the line breaks change.

The test file gets the same treatment. `find<T>` loses its separate template line, the long `QCOMPARE` and `QTest::newRow` chains are rewrapped, and the expected subfolder list is aligned into columns. These are layout changes only, so the data rows, the expected messages and the seventeen-name hint list must keep the same contents in the same order.

For verification there is no new behaviour to test. The existing suite is the guard, and it already pins down widget object names, the footer text, the `mode2_radio` label, and the exact order of the hinted controls. I rebuild and run it unchanged, and then run the formatter in dry-run or check mode over the tree to confirm it reports no further changes. A clean second pass also shows that the config and the checked-in code agree.